When a tag that a saved report requires is deleted from the tag list, the report's tag list still shows that tag. Its requirement stays behind, pointing at a tag that no longer exists. The report should drop the deleted tag from its list and from its requirements, so it shows exactly what it now requires.

Today, deleting a tag through the tag list only removes the tag's time-slice links before the row goes. Entries in report_tags that point at the tag are left as they are. A report's requirement list is probably read by joining those entries with tags, so a dangling requirement either lingers in the report's selector list or is silently read as "no requirement". Either way the report quietly changes what it selects. The fix I want is for the requirement to go with the tag inside the same unit of work, as the deletion question warns the user. Patching each reader to skip missing tags would be the other route, but that leaves stale rows in the file.

In this selector test I want to pin the visible outcome. I drop Design and Meetings into the report's list, delete Design's record through TagsModel, and then expect the list rows and the report's stored links to both be only Meetings. That means the selector list also has to follow the deletion, which probably means it listens to the tags table's announcements. That part of the list still needs a look.